A movie whose sprite places itself, directly or through other sprites, makes the player create clips without end. It either nests one level deeper every frame or builds an endless chain at once when the sprite enters its first frame. Sprites that each place several others multiply into more clips than memory can hold. Such a movie hangs or exhausts the player. What we want is for clip nesting to stop at a fixed depth, and for the number of live clips per player to be capped, with placements past either limit simply left out. The movie should keep playing and drawing what it can. Room under the clip cap should come back when clips are removed.

Today CreateClip takes only the host and a character id. For a sprite it builds the clip, hands it its frames, and calls EnterFrame on frame 0 right away. That entry can run placements, which call CreateClip again through Place. A sprite that places itself therefore recurses inside a single call with no bound. Buttons do the same through ShowButtonState. Nothing counts how many clips exist either, so a chain of sprites that each place the next one twice grows in powers of two.

The depth problem needs the parent, because a clip knows how deep it sits only from where it is placed. I'll give CreateClip a parent argument and put a nesting field on CClip: 0 for the root, parent's plus one for every clip made. If the parent is already at kMaxClipNesting (64), nothing is made. The check has to come before EnterFrame or ShowButtonState runs, or the recursion happens anyway. So I'll restructure the function. The first switch only sorts out which kinds are placeable. Then the clip is created, its nesting set, and the host asked to admit it. Only after that does a second switch load a sprite's frames or show a button's up state. Every caller must pass the parent now: Place, GotoBack, ShowButtonState, and on the player side DuplicateClip (the original's parent) and the hit-test probe in ButtonAt (the button).

Depth alone doesn't stop breadth, so the host gets an AdmitClip hook. I could count clips by walking the tree, but clips can outlive their place on the display list through shared_ptr, and the counting point should be creation. The player will hold a shared counter. Admission bumps it and attaches it to the clip, and the clip's destructor takes itself off. Because the clip holds the count through a shared_ptr, a clip destroyed after the player is gone still decrements valid memory. JoinCensus ignores a second call and a null census, so a clip is never counted twice.

A refused clip comes back as null, and every caller already handles that case: Place returns, the loops continue. With the check done before EnterFrame, the deepest clip is created but its own placements are refused. That gives a depth of exactly kMaxClipNesting and no further. A sprite refused by the host never enters a frame, so its subtree costs nothing.

Tests should pin two things. First, a self-placing sprite with a square beside its own placement should reach a deepest nesting of exactly kMaxClipNesting, hold 2·64−1 clips, and still render. Second, a thirty-level doubling chain should stop at exactly kMaxLiveClips. Removing the top clip should bring the count to zero, and placing it again should fill back to the cap, which shows that destruction gives the room back.